When the main window is fitted to the screen on a display scaled above twice, its frame can still spill off the available area by a device pixel at the left or top. Qt rounds each side of the window manager's frame to whole logical pixels, and a one-device-pixel border then reports as no frame at all. The window, frame included, should land fully inside the usable screen area at every scale, not only at scales up to two.

FitToScreen now measures the frame as frameGeometry minus geometry and, above a device pixel ratio of 1, takes one extra logical pixel off the room in each direction. When it places an unplaced window, it pushes a rectangle at the frame's top-left corner, sized fitted plus frame plus that rounding, inside the area. So the spare pixel only ever sits on the right and at the bottom. Once the ratio is past 2, a border one device pixel thick rounds to zero logical pixels on the left and top too. The frame then reports nothing there and the window can start a pixel outside the area. That leftover slack belongs on the leading edges as well, not just the trailing ones.

I'll split the slack into a before amount (1 when the ratio is above 2) and an after amount (1 when it is above 1), and subtract both from the room. For placement, I'll grow the outer rectangle by those margins with marginsAdded. I'll move it by the offset Inside gives, which is the difference between the new and old top-left of that grown rectangle. Adding slack only to the size would leave the left and top unguarded. Scale 1 keeps zero slack everywhere, and scales between 1 and 2 behave as now. A test should pin the boundaries: ratio exactly 2 gets no leading slack, and just above 2 gets it. At a high scale, the placed outer frame should stay within the available geometry.